In CMaterialXML2::Write, the TwoSided property call wraps awkwardly because it evaluates the flag test inline, and the SelfIllumination line runs past the line-length limit. The property block should be easier to read and fit the formatting rules, while the XML it writes stays exactly the same.

Write builds the material element through a sequence of AddTypedProperty calls. The TwoSided call tests description.flags against MaterialDescription::kTwoSided, passes the result to XmlValue::BoolText, and then calls c_str(), all inside a single argument. That expression is long enough that the trailing arguments, true and "Boolean", end up wrapped onto a second line, which makes the call hard to compare with its neighbours. I plan to compute the flag test first into a local const bool named twoSided. After that, the TwoSided call fits on one line and reads like the calls around it. The SelfIllumination call is also too long, so I will wrap its final type argument, "Double", the same way.

The property names, values, the true/false arguments, the type strings and the order of the properties do not change. The boolean result is identical whether it is computed inline or stored in the local variable. Because of that, the emitted XML should come out byte-for-byte the same. A test only needs to confirm that TwoSided still serializes correctly with kTwoSided set and with it cleared.